The chart's heading and period wording are put together separately in several places. The terminal heading is "113 坐丙向壬". The description writes "民國…年，坐…向…，" followed by the reading. Because these are built in different spots, they can drift apart.

What's wanted is one consistent heading, such as "民國113年 坐丙向壬 九運", used everywhere. The one-line reading should stay exactly as it is today, for example "八運 替卦 向星合十".

Today ReadingOf builds the period numeral with "運" itself and appends " 替卦" or " 替卦同下卦" when the chart is a replacement. It then adds each pattern after a space. The description also rebuilds the year and mountains by hand before calling ReadingOf. A shared heading will carry the period words, so the description can't reuse ReadingOf without saying the period twice.

I'll split ReadingOf into two pieces. The period part will come from the shared heading code, and a new pattern-only piece will return the patterns each after a single space, or an empty string when there are none. ReadingOf then becomes the period words plus the pattern words, so its output should not change. Describe can use the heading plus the pattern words. The ReadingOf doc comment needs updating to match.

Tests should confirm the existing readings stay unchanged: "八運 雙星到向", "九運 雙星到坐 山星反吟", and plain "九運" for a chart without a sitting, where the pattern words must be empty.